Saving a long take as FLAC is slow: the coding runs on one core, so the user waits far longer than the machine requires. When the wanted format is known before recording starts, the save should not have to code the whole take from scratch afterwards either; the coding could happen during the take and the save would then mostly just put the finished file in place. Whatever path produces the file, it must be replaced just as carefully as a save does today: it must keep the old file's permissions, leave nothing behind if the process dies, and still report progress.

This header offers `writeWaveFile`, `probeSaveTarget` and `SaveOptions`, which carries a progress callback and a reason string. Writing beside the target under a temporary name, adopting the replaced file's permissions, then syncing and renaming over it all stays private to the implementation, in helpers like `createTemporaryBeside`. That is fine while one function does the whole save. It breaks once a take is coded while it is recorded, because the partial file then has to exist long before the save command arrives, and something outside the save has to own it.

So I am exposing that step as a `PartFile` object. It opens beside the target, can `adopt` the replaced file's stat, can `place` itself (sync, rename, sync the folder) and removes itself in its destructor unless it was placed. It keeps a forward-declared `SaveRecord`, which probably notes the temporary name so the next start can clear it if we die. `placeFinishedFile` does the save-shaped finish for a file coded elsewhere. Its `otherFileSystem` out-flag lets the caller fall back to coding again when the rename cannot cross devices. `noteSaveProgress` keeps `saveProgress()` truthful for those saves. A `cores` field, where 0 means all cores, bounds the new split-FLAC path, which codes the two halves on separate cores and appends the second after renumbering its frames. The temporary is now opened read-write, probably so that the second part can be read back.

Tests should check that FLAC coded in halves decodes to the same samples with consecutive frame numbers. They should check that takes shorter than the threshold and saves with `cores` set to 1 still go through the one-core path. They should also check that an unplaced `PartFile` leaves no file, that a placed one carries the old permissions, and that progress reaches 1.